The measured-region helper currently sits under the sRGB metrics and carries "border" in its name, yet the region type and row walker are general numeric tools. They should live with the shared numerics so that other measures can use them without pulling in sRGB code. Behaviour must stay the same.

Today TSrgbMeanDeltaE::AddRows and AddLabRow each hold a const reference to a TBorderRegion, obtained from rows_.Region(), and read first_column and Columns() from it to offset and size the SrgbDeltaERowSum call for each visited row. The header declares rows_ as TBorderRows and includes metrics/srgb/border_region.h. TZipper, the benchmark and the plain reference definitions use the same type and build it with BorderRegion(height, width, border), and TZipper and the plain definitions report empties through EmptyRegionReason. Because the region and row walker now move to metrics/numerics/region.h as TMeasuredRegion and TRegionRows, every user has to be renamed together, or the build breaks.

In this file only the type named on the two local references changes. The member accesses, the Visit callbacks and the accumulation into total_ stay exactly as they are. A lighter option would be a type alias that keeps the old name, but that leaves the misleading sRGB-specific name around, so I would rather rename everything at once. Existing mean ΔE tests should pass unchanged. What they need to pin down is that the values match the plain Mean definition for borders that trim columns, which shows that first_column and Columns() still mean the same thing.